Two annoyances at start-up. Every normal start prints the browser engine's whole set-up report (graphics, start parameters) to the terminal. The report should be hidden unless the user's own logging rules ask for it, and the engine's warnings should still show. Also, a second copy showing "Marlune is running!" ignores SIGTERM and SIGINT. It should end on them like the first copy does, and leave the first copy running.

Right now main creates the QApplication, installs the end-signal handlers, and then calls ClaimInstance. If the claim fails, it always puts up a modal platform::MessageBox and returns 0. A signal that arrives while that box is up, or just before it, is never acted on, so the second copy hangs until someone clicks. The fix for this copy is to skip the box when EndRequested() is already true. Stopping the box if the signal lands while it is open depends on how the handler and platform::MessageBox interact, and that still needs a look. Either way the process still returns 0 and never touches the first copy.

For the noise, the report comes from the qt.webenginecontext category at info level. I will call QLoggingCategory::setFilterRules with "qt.webenginecontext.info=false" right after the application is created. This turns off only that category's info output, so its warnings still print. Qt applies QT_LOGGING_CONF and QT_LOGGING_RULES after setFilterRules, so a user rule overrides mine. A rule in the QtProject qtlogging.ini is read earlier and loses, and I'll state that in a comment. Tests should cover several cases. A second copy that is waiting on its box must exit 0 on both SIGTERM and SIGINT while the first keeps running. The report must be absent by default and present when enabled through QT_LOGGING_RULES or through a file named by QT_LOGGING_CONF.